A player who bought the first building part but quit while the lesson scene (story 2) was closing gets stuck on its last line when the lesson replays. The Next button stays inactive because it waits for a purchase that already happened. That line should be closable in this case.

In runStory the Next button's layer is forced to -1 whenever storyId is 2 and storyLine equals storyLineCount. The intent is that only buying the first part may end the lesson. The check ignores the profile, though. If the game was left while the lesson was closing, storyParts[2] was probably never set, so the lesson replays. But the part is already bought, so no purchase can ever arrive, and the player is stuck. The fix is to hold the last line only when the current profile exists and firstPartNeverBought holds for it. I guard against a null currentProfile; without a profile I would rather not hold the button than dereference null.

A test should set storyParts[1] and give buildingParts[partList[1]] the value PART_VALUE_LAST, then enter the resort, wait for scene 2, skip to the last line and close it. It should expect storyParts[2] to be 1 and money to stay 0, since nothing is granted for a part already owned.